On Windows, the program's dialogs and standard buttons show up in English instead of Brazilian Portuguese. There, the toolkit's Portuguese catalogue is shipped in a "translations" folder beside the executable. The program should find and use that catalogue. On Linux it should keep using the system's toolkit translations as it does now.

Today loadToolkitTranslations uses the folder it is given. When that folder is empty, it falls back straight to QLibraryInfo::path(QLibraryInfo::TranslationsPath). On Linux that is the system's Qt translations folder, which is right. On Windows the program carries its own copy of qtbase_pt_BR.qm in a "translations" directory next to the executable. The library path probably points somewhere that doesn't exist on the user's machine, so the load fails and the standard texts stay in English.

I want the empty-folder case to look first at applicationDirPath plus "/translations". I'll use that folder only if qtbase_pt_BR.qm is actually there, and otherwise fall back to the library path. Checking for the file, rather than just the directory, protects against an empty or stray "translations" folder hiding the system catalogue on Linux. An explicit folder argument still wins, unchanged. QFileInfo needs its include. A test could point a fake application directory at a copied .qm. Probably the simpler check is that loading still succeeds with no such folder present.